A conversion today reports only two things, as loose warning strings: keys that were renamed to become names, and types whose files would overwrite each other. Much more of the sample is lost without notice. Null values get dropped. Some keys cannot be identifiers or are reserved words. Array elements disagree in kind or in members. Numbers do not fit. Nothing tells the user where in the input any of this happens. We want every such loss reported together with its place in the JSON. We also want an optional faithful mode whose types hold every value of the sample.

Right now `Conversion` carries `std::vector<std::string> warnings`. The comment on it says this holds changed keys, once each with their JSON path, and then types whose files collide by name or by letter case. `WrittenConversion` copies the same vector. Strings are a poor fit for the rest of what I want to report. The new cases are null-dropped, key-not-identifier, key-reserved, element-type-unknown, kind-differs, member-not-in-first, member-missing, number-beyond-64-bits, not-an-integer and type-name-shared. A CLI report, a strict exit and a GUI list that selects the offending bytes all need each finding's kind, path, arguments and place. So I am swapping both fields for a structured `Findings` from a new header and updating the doc comments to say what the findings cover.

`ConversionChoices` gets a `faithful` flag that defaults to false, so the existing rules stay the default. Faithful mode merges array elements, makes members optional, widens numbers and picks names that compile. The merging has to see the whole sample before any type is final. The streaming `convertInto` emits each type as soon as its text is complete, which can't happen when a later element can widen an earlier type. For faithful choices, then, `convertInto` converts everything first and writes afterwards, and I am documenting that. It also has to return the same findings `convert` gives, so the two entry points cannot drift apart.

Every caller of `.warnings` has to move to `findings`. That probably means the CLI printing and the GUI result label, and both need a look. Tests should pin down each finding kind at its exact path with its arguments, for Swift and Objective-C alike. They should check that the path uses bracket notation for keys that are not plain names, and that the place is the byte range of the value. They should check the cases that should report nothing, such as `[2.5,3]`. Finally, `convertInto` should produce the same findings as `convert`.